The installed tree is thin. Only 64 and 256 pixel icons are checked, there is no scalable icon, nothing describes the program to software centres, there is no manual page in English or German, and there is no copyright file under doc. The decoder helper should not sit on the user's path; it belongs in a private folder that the installed program still finds. I want an install that distributions and desktops can use as it is. A software centre entry has to name the current version, and the manual page has to match that version too, so they don't drift as releases go by.

Today the install-tree test checks the binary, the desktop file, the MIME package and two hicolor PNG sizes, 64 and 256. That is all it asks of the layout. Desktops ask for the smaller sizes too, 16, 24, 32 and 48, and for 128 and a scalable SVG. Without those, menus and panels scale a large bitmap down. So I extend the size loop to all seven sizes. I also read the scalable SVG and check that it really is an SVG with the 64 by 64 viewBox, not a stray file with the right name.

The decoder is an internal helper and users should never run it by hand. I install it under lib/quillmere and keep it out of bin. That only works if the program can find it there. Elsewhere, decoderExecutableFor looks at the path from bin to the private folder. It prefers a runnable decoder beside the program, which is the build tree. A non-executable file of that name beside the program is ignored. The install test here pins the other side of that: nothing called quillmere-decoder in bin, and a regular, executable file in lib/quillmere. The relative-path unit test covers lookup. This test covers the install rules, and both have to agree.

For software centres I add AppStream metainfo with a desktop-id launchable pointing at quillmere.desktop. The risk is that someone bumps the version and forgets the release list. So I check that the file holds a release entry for QUILL_VERSION, and the failure message says where to add it. Checking only the text does not catch a malformed file, so I run appstreamcli validate with --no-net, which keeps the test offline. If the tool is missing, waitForFinished fails. The assertion then points at scripts/install-deps.sh, which probably needs appstream added. A non-zero exit prints the validator's output.

The manual pages ship gzipped, in English and in German, under man/man1 and man/de/man1. I unpack each with gzip -dc through QProcess instead of adding a zlib dependency to the test. Each page must have a .TH QUILLMERE 1 header and carry "Quillmere" plus the version as its source string. That ties the pages to the build version the same way the metainfo is tied. The page generation probably needs to substitute the version at configure time, and that still needs a look in the build files.

Last, doc/quillmere/copyright has to exist, as Debian-style packaging expects. Beyond the test, the build has to install all of these: the extra icon renders, the SVG, the metainfo, both man pages and the copyright file. The decoder's install destination also moves to the private folder. The test should pin the file locations, the version ties and the validator's verdict. It should not check exact contents beyond that.